When a box sent from another post conflicts with the local one, the prompt asks whether to put back this post's version of each offered file. For the PLAYER.orvex list it already names posters that putting it back would take off. It does not say whether this post's list names media that have since been removed from the media library. The user says yes and expects those entries back, but they cannot be restored. The prompt should name such media per file, summarise them when there are many, and explain in its closing guidance what happens to their posters.

Right now putBackText walks the offered pairs. Only for the PLAYER.orvex entry does it look up takenOff, which holds the posters that putting this version back would remove. It writes them into the line: all of them if there are three or fewer, otherwise a count, the first three and andOthers for the rest. A named flag then picks the first half of the ✓ explanation. Nothing covers the other loss: the local list may refer to media that are no longer in the media library. The put-back cannot honour those references, and the user gets no warning.

I'll pass in a second hash, gone, keyed the same way as takenOff by file. It is only consulted when the format is PLAYER.orvex, and I'll reuse the same test for both lookups. The clause about removed media follows the posters clause and uses the same three-or-fewer versus count-plus-first-three shape with andOthers, so both read the same. A separate without flag adds one sentence to the guidance: removed media are not put back, and their posters stay without media. It sits between the ✓ part and the ✗ part, and the without flag makes it show only when some line has removed media. I could fold this into takenOff, but the two mean different things. Posters are taken off. Removed media leave their posters in place. So separate data and separate wording are clearer.

The caller has to compute gone, probably by checking the local list against the current media library, and pass it in. Every other caller of putBackText needs the new argument, and the header declaration must be updated. Tests should check the exact wording for one, three and four removed media, and that the guidance sentence is missing when gone is empty. They should also check that non-PLAYER.orvex entries ignore gone even when it has a matching key.